Several C exports that do not return a status, such as logGet, logGetFull, the ID8 string conversions, HexToByte and the Downloader port setters, still let a C++ exception escape to the caller. They should catch it, log it and return a harmless default.

Some exports that return a status already go through guarded, which catches everything and returns a uint8_t failure code. The other exports call into the library directly. Some of them assign std::string, and others read or write short strings, so an allocation failure or a thrown error unwinds across the extern "C" boundary. That is undefined behaviour for the host. guarded cannot be reused here because its result is a status byte.

I will add a generic guardedOr that takes the label, a typed fallback and the operation. On failure it logs ZV_STATUS_PRECONDITION with the label and returns the fallback. guardedVoid wraps the same function for exports with no result. Logging can itself throw, so it sits in its own try with an empty catch, and both templates are noexcept.

Result is deduced from the fallback, so callers must pass the exact type. That means zvBool{0} rather than 0. The "" literal decays to const char*, which matches what the lambdas in logGet and logGetFull return. Returning "" also keeps the string pointer valid after a failure.

In G3_SetupReturnDataDotNet, description() will return a string_view over the chip buffer, probably to avoid an allocation in that path. A test should force an operation to throw and check two things: the caller gets the fallback, and the log holds the label.